Connection records now carry an interface name and richer process details, but two records compare equal even when only the interface name differs, or when the process facts differ beyond pid and name. Equality should cover every fact a record holds, so that refreshes and tests notice such changes.

ConnectionRecord::operator== ties together protocol, form, state, addresses, ports, inode, uid, interfaceIndex, pid and traffic. It then compares the shared process facts only by pid and name. Records now also get an interfaceName, filled by the new interface naming when a read asks for it. The process facts also hold details such as user, exePath, commandLine, startTime and detailsRead. None of these take part in the comparison. A row whose interface has been named, or whose process details have been read, still compares equal to one without them, so anything that relies on equality to spot a changed row misses it.

I'll add interfaceName to the tied facts. interfaceName is a char array, probably std::array, so it works with tie's comparison. For the process, I'll compare *process == *other.process instead of picking fields by hand, so new fields are covered too. That needs an equality operator on ProcessFacts, and I still need to check whether it has one and whether it compares every field. The null-pointer handling stays as it is. A test should pin down that records differing only in interfaceName, or only in a process detail such as user, compare unequal.